When Alice fetches an attachment from a message, the client has to confirm that the sender is still the identity she pinned. If the server has since replaced Bob's identity log with one under a new identity key, the fetch should fail with the needs-reverification error for Bob's account. It should leave no file at the destination and no partial download behind. A fetch made while Bob's identity still matches the pinned one must keep working. Alice needs to know the sender changed before she trusts anything delivered in his name.

The attachment fetch tests cover bad attachment records and check that nothing is left in the downloads area. As far as I can tell, none of them covers a sender whose identity changes between sending and fetching. The fetch path probably resolves the blob, downloads it and opens it with the key in the attachment record. I still need to confirm whether it compares the sending account's current identity log with what Alice has pinned. If it does not, a server that swaps in a new log for Bob could hand Alice content that appears to come from him.

I want the check to run once the download finishes and before the file is placed at the destination. That order means the client refuses on identity from up-to-date state, and any failure goes through the cleanup that already removes temporary downloads. The error should be ClientError::needs_reverification with Bob's account id, so callers can send the user to re-verify instead of showing a generic failure. I need to look at how other paths detect a changed identity key and reuse that, rather than add a second comparison that only attachments use.

The test sets up Bob with his own client and adds him as Alice's contact. Bob seals a file to a fresh hybrid KEM key, uploads it and grants Alice access. It then builds a StoredMessage from Bob's account and first device. A first fetch must succeed, which shows the setup is sound. Then Bob gets a newly generated signing key and a new identity log with a device, and the test installs it through service.replace_identity_log. A second fetch must fail with the reverification error, leave no file at the destination and report zero leftover downloads.